The benchmark code pumps the Qt event loop in ad hoc ways. This file has its own private wait helpers, and another workload calls QApplication::processEvents directly. Workloads should share one common way to wait on or pump the event loop, so timing behaviour stays consistent and the helpers aren't duplicated.

This file defines two helpers in an anonymous namespace. runUntil spins a local QEventLoop with a QTimer polling every 1 ms and quits once done() returns true. runFor quits a QEventLoop after a single-shot timer of the given milliseconds. The window-measuring workload elsewhere does its own pumping with QApplication::processEvents after show() and inside the timed keystroke lambda. I am moving the waiting primitives into a shared EventLoop header. This file then drops its local copies and the QEventLoop include, and the other workload calls a shared runOnce instead of processEvents directly.

The call sites here should keep working unchanged, which means the shared header has to expose runUntil and runFor with the same signatures and the same behaviour: a 1 ms poll interval, and quitting on the first true check. QTimer is still used in this file, so I need to check it is still included, probably through the new header. A test should confirm that runUntil returns once its predicate holds, and that runFor waits about the requested time.